The generated-splits tests for the Wubi 98 tables and for the server each carry their own copy of the loop that checks whether a split's stroke groups partition the character's strokes. Both copies also declare a `kinds` string they never use. The two copies can drift apart, and fixing or tightening the check means editing both. I want a single shared check that both tests use, with the behaviour and failure messages kept the same.

Right now, inside the loop over `split.roots`, the 98 test does two jobs for each root. It records the root's key in `keyOf` so the same form and strokes always map to one key. Then it validates `strokeGroup`: the group has the same length as `strokes`, every index lies within `info->strokeOrder`, and every indexed stroke matches `r.strokes[k]`. If any root had a group, each stroke must be covered exactly once. The server test has the same partition logic word for word, and neither test uses `kinds`. I'll move the partition check into a helper, `testing::ExpectGroupsPartitionStrokes(split, strokeOrder, ch)`, in a header under tests/wubi. The key-consistency check stays inline in the 98 test because it depends on `keyOf`, which lives across characters.

Edge cases to keep: roots with an empty `strokeGroup` are skipped, and a split with no groups at all asserts nothing. The out-of-range index test has to run before `seen` is indexed. Inside a helper, ASSERT only returns from the helper, so the calling test keeps going after a fatal failure. That is probably fine, but I should wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure if I want the old early exit. The helper has to keep the `ch` and stroke-number context in its messages. The server test calls it as `wubi::testing::...` and needs the include too. Both tests already exercise the helper, so that coverage stands in for a dedicated test.